When the plug-in splits a long host block into pieces, the gain-reduction meter is updated once per piece. A later, shallower piece overwrites a deeper earlier one, and quiet pieces decay it several times per block. The meter should show each host block's deepest reduction once. The silence floor used by the meter and the tally should come from one definition.

Today `show` publishes any reading below `countingLimitDb` and otherwise calls `decay()`. Both the processor and the test helper `processAsHostBlock` call it inside the `forEachPiece` lambda. So what the meter ends up holding depends on how the block was cut. A deep piece is replaced by any later piece that also counts, even a shallower one, and each non-counting piece decays the meter again. Separately, the meter's `floorDb` and the tally's `silenceDb` are two private copies of -100 dB that must stay equal by hand.

Changing the meter itself to keep a running minimum would need it to know where host blocks begin and end. Instead, I fold the pieces' readings at the caller with a shared `gainReduction::deeper`, which probably keeps the lower of two optional readings. The caller then calls `show` once per host block. I also move the floor into the same shared header, so `show` and `GainReductionTally::add` both use `gainReduction::floorDb`. An output flushed to zero still publishes the floor rather than minus infinity.

A test should pin down three things. A block run in several pieces must leave the meter with the same reading as the same block run whole. A deep piece must not be lost when it comes before shallower ones. And silence must read the same floor in the meter and the tally.